A store write can only add access-list entries, long rights and roles to an object. It has no way to empty an object's access list, and no way to drop the object's HasAcl mark. Replacing an access list, or removing all rights from an object, is therefore not possible, and the stale entries and the mark linger. The write needs a way to empty an object's rights first, with the same result in the memory store and the file store. An interrupted start-up must still restore the old entries.

Today MemoryStore::Apply checks the write, erases the deleted objects, and then puts objects and adds rights. For each object in ObjectsReceivingRights it only ever sets the HasAcl mark, through MarkAclLocked. Nothing removes entries from m_acl, m_longRights or m_roles for an object that stays, and nothing unsets the mark. I want StoreWrite to carry a list of objects whose rights are emptied before its own entries are added. In the memory store, that clearing runs after the deletes and before the puts. It erases the three maps and, if the object carries HasAcl, replaces it with a fresh CInfoObject snapshot with the bit removed, in the same way MarkAclLocked makes a new snapshot rather than editing the shared one. If the same write also adds entries for that object, the existing marking step sets the mark again, so a replacement ends up marked. CheckLocked has to reject clearing an object that doesn't exist, so it should check against the wider set of objects whose rights change, not just those receiving rights.

The SQLite store needs the same behaviour. For each cleared object it deletes the acl, long_rights and roles rows and unmarks the flags. It counts these statements in the plan, and it makes sure a put of that object doesn't keep the rights it had stored. RememberStateBeforeStartup must also remember cleared objects, so that an interrupted start-up undoes the clearing. The test should check several things. After clearing, no rows remain for the object. The row flags match the memory copy. A clear followed by new entries leaves the object marked and holding only the new entries. A kill before EndStartup brings the old rights back. Finally, a clear done outside start-up persists across a reopen.